Script files store every number in single precision, and values that do not fit are already left out for points, objects, attributes and the target. Texture slots do not get the same treatment yet: a marble, fractal or snow slot, or the image map, holding a NaN or an infinity is not handled the way the other records are. Such a slot should be counted as left out, like the others. Because slots are read back by position, it should still keep its place but come back empty, with its values at zero.

The writer already leaves out records whose numbers cannot be stored in single precision. It counts each kind in qntest::LeftOutCounts, and the test checks those counts along with LastPoint, LastObject and LastAttribute after reading the file back. Points, objects and attributes can simply be dropped and renumbered. The texture tables can't: MarbleTable, FractalTable, SnowTable and the image map are addressed by slot index, so dropping a slot would probably shift every later slot onto the wrong texture. For these records, "left out" has to mean the slot is written empty in its usual place, not removed. I still need to check how the writer and reader handle texture slots today.

In the marble and image map cases I set a harmless value such as xScale = 2 or sizeX = 3 next to the bad one, because that makes the emptying visible. After reading back, that value must be 0, not 2 or 3. Checking that no NaN survives is not enough, since that alone would not show the slot was emptied. I add an optional callback to UnwritableCase that returns the value to inspect, defaulting to nullptr, so the existing cases need no change and the check only runs when it is set.

The fourth count in LeftOutCounts should go up by one per bad slot. The fractal and snow case puts a NaN and an infinity in two different tables at once (FractalTable[9] and SnowTable[0]) and expects 2. That checks that each table is scanned and counted on its own, including the first and a high slot index. Points, objects and attributes stay untouched in these cases, so LastPoint 6, LastObject 4 and LastAttribute 1 should come back as in the target case, and the existing check that no point moved must still pass.